Under AddressSanitizer builds, running several runs at once sometimes hangs for ever. A child forked while another thread is allocating blocks on the sanitizer allocator's lock. By default, sanitizer builds should run one at a time, and a width chosen explicitly by the caller should still be honoured.

Today runsAtOnce returns the width stored in chosenWidth when it is positive. Otherwise it falls back to QThread::idealThreadCount(), clamped to at least 1. Each run is a child forked from this process, and forking while sibling threads allocate works with the C library's allocator, which prepares for fork. AddressSanitizer's allocator does not. If a sibling thread holds the lock while refilling its cache at the moment of fork, the child inherits the held lock and waits on it for ever. So the default parallel width is what exposes the hang.

I pick the mode at compile time from __SANITIZE_ADDRESS__ and keep an explicit positive chosen width untouched, since a caller who sets it via setRunsAtOnce has made a choice. Under ASan the fallback becomes 1. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a __has_feature check as well. A test should pin the unset default to 1 under ASan and show that a positive chosen width still wins.